The CLI `info` command treats ECUs reporting major version 50 as a special case. For them it skips asking for the user/date and VIN, and prints a shorter 11-line report. That exception is no longer wanted. The test suite should stop insisting on it, so version 50 can be handled like other firmware versions.

Right now the CliSession suite has a test for this case. It sets the simulator's `EcuState.VersionMajor` to 50 and runs `info --lang ru`. It then expects a zero exit status, Russian output starting with "Версия программы ", a " 50.3.5" version string and exactly 11 lines. It also checks that none of the frames the simulator received matches `Frames::UserAndDate` or `Frames::Vin`. That test fixes the version-50 exception in place, so any change to how `info` handles that version would fail it.

Since the exception is being dropped, the simplest step is to delete this test and not rewrite it around new expectations. I still need to check how `info` picks which requests to send, and probably remove the version-50 branch there too. Then version 50 follows the same path as other versions. The other `info` tests, such as InfoShowsEveryFieldBesideTheWindowsLabel, stay as they are and should still pass. They cover the normal output, so I don't need a new test just for version 50.